When indexing falls back to an object's `__index__`, or reads a key as a boolean mask, any failure is silently cleared and the key is treated as "not this kind of index". That also swallows a KeyboardInterrupt, SystemExit, MemoryError or RecursionError raised during the conversion. Ctrl-C can be lost, and an out-of-memory condition turns into a misleading indexing result. Ordinary conversion failures should still mean "try another form". Interruptions and resource errors should reach the caller unchanged.

Today `index_value` is `noexcept` and calls `PyErr_Clear` whenever `PyNumber_Index` fails or `PyLong_AsLongLongAndOverflow` reports an error or overflow. `bool_sequence` does the same when `PyObject_GetIter` fails or iteration leaves an error set. Both treat every pending exception as a refusal, whatever it is. The project now has two helpers, `discard_refusal` (only TypeError, ValueError, OverflowError, IndexError, BufferError) and `discard_ordinary_error` (any Exception except MemoryError and RecursionError). Both clear what they accept and otherwise throw `PythonError` with the exception left set. I'll use `discard_ordinary_error` here. An `__index__` or `__iter__` is user code, and it can fail with any ordinary error that should still mean "not an integer" or "not a mask", so the narrow refusal list would be too strict. Because the helper can throw, `index_value` must lose `noexcept`. Its callers, and the callers of `bool_sequence`, probably need a check that a `PythonError` unwinds cleanly up to the entry wrapper.

One subtlety: overflow from `PyLong_AsLongLongAndOverflow` sets no exception, so it must not go through the discard path. Calling the helper with nothing pending would find no matching exception and throw. So I split it out: an error with -1 goes to `discard_ordinary_error`, and overflow just returns false. Tests should check several things. An `__index__` raising KeyboardInterrupt or MemoryError propagates. One raising TypeError or ValueError still falls through to the next key form. A huge int is still refused without raising. A mask iterable whose `__next__` raises KeyboardInterrupt propagates it.